The meter list keeps each meter only as the text the operator sees, such as "03 - PNL1 [Tamsa …]", and the "Searching…" progress line sits among the entries as if it were a meter. Anything that needs a meter's address, name or model has to parse that text back out, and anything walking the list has to know which line is not a meter. This is fragile for the logging sampler, the trace tests and the scan. Each entry should carry its address, model, name and device text directly. The search progress should be kept apart from the meters, with the displayed text unchanged.

Today the sampler tests build list entries with a local helper that formats a string through snprintf as "%02d - %s [%s]" into a 160-byte buffer. They push those strings with `station().meters.list.insert`. One test also inserts a bare "Searching..." at position 6, after the meters, to prove that the logging cycle passes over a line that is not a meter. So the list is a vector of display strings, and whatever reads it has to get the address and the model back out of that text. The scan code has helpers like `leadingAddress` used in `positionFor`, and tests call `modelFromDeviceText` on a whole entry. The progress line is the same kind of thing as a meter line and is told apart only by its content or its position.

The cause is that the list stores presentation, not data. I want each entry to be a record holding the address, the model, the name and the device text. The visible string then comes from one formatting function, `entryText`, and the progress line comes from `progressText`. The scan would be `SearchProgress` with an address and a depth, shown as "Searching..." while the address is 0 and as "Searching: N of M" after that. The list keeps a searching flag and a progress value beside its entries instead of mixing them in. Alongside this, `Meters` hides its members behind accessors: `list()`, `selected()`, `fields()`, `directory()`, `scanning()` and `setLayout`. The scan's probe handling becomes a member function.

I could keep strings and add a parallel vector of addresses, or teach the sampler to skip any line that begins with "Searching". Both keep the parsing and the special case that cause the trouble. A parallel vector can also drift from the strings on insert and clear. One record per entry, with the text worked out on demand, removes the round trip from text back to data. The progress line then cannot be mistaken for a meter.

In this test file, the `entry` helper should build a `MeterEntry` directly. It should take the model from `modelFromDeviceText(deviceText)` the way the scan does from a meter's answer, so the test entries look like what a real scan produces. Every `meters.list.insert` becomes `meters.list().insert`. The old "Searching..." insert becomes `showProgress({})`, whose default progress reads as "Searching...". That keeps the test's intent: the progress state is present while the sampler runs, and the sampler still has to ignore it. The trace-window test and the scan test need the same changes, and other uses of the old fields across the project still need a look.

Some edge cases deserve care. An entry with an empty name, like the temperature and energy meters here, must still make a valid record. The list also holds an entry at address 248, which is past the 1 to 247 range the scan asks. The sampler test still inserts it directly, so the list must not reject it. `clear()` now also resets the searching flag and the progress, so a fresh scan does not inherit a stale progress line.

The tests should pin down several things. A branch meter's line holds exactly its currents. Two branch meters give two lines in list order. The temperature, energy-only, full-data and circuit meters are read but write no line, and the progress state adds no line at all. A silent meter counts as a bad read. A file that cannot be written gets its blocks in time order once it can be. On the scan side, `entryText` must still produce "03 - PNL1 [...]", and the progress texts must still count up to "Searching: 16 of 16".